Every editor test file (the slip, agenda, keyboard and registry tests) carries its own copy of the same setup and teardown. Each one resets the seams, creates a throwaway program folder, shows the editor, waits for it to be exposed and active, and clears the forms afterwards. Several also keep private copies of byte-reading and typing helpers, and these copies have already started to drift apart. I want this scaffolding written once and shared across the suites. Each test file should keep only its own behaviour, so a fix to the setup reaches every editor at once.

Today the slip test class holds its own `ed` pointer and `folder` unique_ptr. Its `init` calls `TestSupport::resetSeams()`, builds a `TfrmBollettino`, registers it with `Forms`, shows and activates it, and verifies the window waits. Its `cleanup` clears the forms and drops the folder. It also defines `openYear`, which sets `txtAnno` and clicks `btnApri`, with 2024 as the default year. In an anonymous namespace it keeps `fileBytes`, `fieldAt` (which maps byte 0x80 to the euro sign) and `typeText` for non-ASCII keystrokes. The agenda, keyboard and registry tests repeat almost the same block, and the agenda's `fieldAt` has already lost the euro mapping. That drift is the real cost.

I'll put the lifecycle into a class template parameterised on the editor type, and each test inherits from it privately. It owns `ed` and `folder`. `setUpEditor` takes an optional date for the seams, because the agenda resets them to 15 March 2014. `tearDownEditor` does the cleanup. The slip and agenda suites need different default years for `openYear`, 2024 here and 2014 for the agenda, so the constructor takes that year rather than each file overriding the method. I'm choosing a mixin over a common QObject base class because Qt's moc and private slots work more simply when the test class itself stays the QObject. Only the plumbing gets inherited. The byte helpers move into the `TestSupport` namespace and come in through a using-directive. I'll have to check that the shared `fieldAt` keeps the euro mapping, since the slip tests rely on it.

The keyboard test reaches the editor a different way. It types the year into the field instead of setting it, so its `openYear` would clash with the fixture's. I'll rename it to `openYearByKeys` and keep its own default. The registry test drops its `RegistryFixture` namespace in favour of the same fixture.

One assertion in the slip test changes meaning on purpose. After a refused save it currently checks that `fileBytes` of the file path is empty. That passes whether the file is missing or has zero bytes, and it depends on a helper I'm moving out. Checking that `QFileInfo::exists` is false says what is actually meant: a refused save touches no file.

The shared fixture may also change behaviour when an editor closes, possibly by asking whether to save. The agenda tests that close the window therefore need a queued answer: No after setting dates in the help test, and Yes before `cmdEsci` so the appointment is saved. The registry round-trip test now needs a valid amount for `txtTotale` so its save isn't refused. Finally, every suite should still pass unchanged apart from these edits, which shows the fixture reproduces the old setup exactly.